The main window class exposes every control and menu action as a public member, so its header pulls in every widget header and any code can reach into the layout. The window's controls should move out of the class's public surface into a separately held UI part. Callers should use a few narrow helpers, which keeps the header light and the handlers easier to follow.

Right now the credits test reaches straight into TForm1 for QAction members like NormalInspect1, Fuzzylogic1, Inspectattached1 and New1. The window header includes QMenu, QPushButton, QTreeView, board_view.h, status_bar.h and more just to declare those members. I'm moving the controls into a struct, MainWindowUi, held by unique_ptr and built in the constructor before services_. TForm1 gets narrow helpers: StartBlink/StopBlink, Set/StatusText, BoardCells and BoardSelection/SetBoardSelection. Code that still needs a specific control goes through Ui(). I'm not making every widget its own private member with an accessor, because that would bloat the header again. A forward-declared struct keeps the widget includes in the .cpp files that need them.

Every user of the old members has to change: WireCommands, the credits and search handlers, and this test. Each one switches to ui_->X or Ui().X and includes main_window_ui.h. StatusText and BoardSelection already exist as calls in the test, so those assertions should keep passing unchanged. The test should still pin down that all three Inspect items end up enabled after a credits run. It should also check that triggering New1 stops the credits in either phase.